Several game test files each repeat the same steps to empty the atlas tables before rebuilding them, and several each define their own copy of a rectangle-equality helper. Tests should share one version of each, so that a new atlas table is handled in every test at once and the copies cannot drift apart.

In this start-layout test, startOn clears every atlas vector before calling makeimgs whenever anm does not hold 206 entries. The vectors are anm, etc, rocksI, flowers, bgilist, bgilist2, floortiles, walltiles, splat and raylibAnim. The file also has its own sameRec in the anonymous namespace. Other tests, such as the atlas-table suite, the fixture's setUpWorld and startAt, repeat the same list of clears, sometimes in a different order. If a table is added or one list misses a vector, makeimgs would append to data left over from an earlier run.

I'll move the clearing and sameRec into one shared test header, include it here, and call it in place of the two lines of clears. That header probably needs to declare sameRec inside namespace game, or somewhere these call sites can reach it; I still need to check that. The anm.size() != 206 guard stays exactly as it is. The existing tests cover this change: atlas counts after makeimgs and sameRec comparisons should come out the same as before.